Structures that the engine hands to the application through the trader facade's callbacks can hold text fields filled to their last byte with no terminating zero. This happens with an echoed order whose OrderRef uses all of its width. An application that reads such a field as a C string runs on into the next field, for example reading OrderRef into UserID. Every text field of every structure, including the error message in the response info, should reach the application terminated inside its own width. A field that is full should be cut to one character less than its width.

Today the trader facade's forwarding callbacks, such as OnRspAuthenticate, OnRspUserLogin and OnRspUserLogout, pass the engine's pointers straight to the registered spi after updating state like the app type. Nothing checks whether a char array is terminated. The engine decodes fields at their full width, so a 13-byte OrderRef of all '9's arrives with no zero, and the application's strlen or std::string reads past it. The same applies to CZEBRspInfoField's ErrorMsg.

I don't want to patch individual fields in individual callbacks, because there are many callbacks and structures and any list would drift out of date. The field catalogue already describes each structure's text members. I plan to wrap each argument in a helper, TerminatedTexts, taken from the catalogue's text-ends header. It should produce a copy of the structure with every text cut to width less one and terminated, and pass a null pointer through unchanged. That copy has to live until the spi call returns, so it is probably a temporary holder that converts to the field pointer. The request path must not change: an outgoing order still carries all 13 characters as given. Only what reaches the application is cut. The md facade needs the same treatment, and the remaining trader callbacks beyond the three here have to be wrapped the same way.

Tests should fill every structure and the response info with characters to the last byte, then call every user spi slot. They should check each recorded field against its describe, so that no text is left uncut and ErrorMsg has length sizeof minus one. They should also pin down how many structures and response infos were seen, so that a newly unwrapped callback is noticed. A front-level test should confirm that a full-width OrderRef goes out whole, and that its echo comes back cut to 12 characters while UserID and InstrumentID stay intact.